When the settings folder stays read-only for a while, pending changes are retried, but the retries do not space themselves out, and nothing says how many attempts failed before a save finally landed. I want the retries to grow further apart the longer the folder stays unwritable, so a folder that is locked for some time is not hit again and again. I also want the last log entry, written once the changes land, to say how many attempts failed, so a persistent problem can be diagnosed from the log.

The test ChangesMadeWhileTheFolderIsReadOnlyLandOnceItIsWritableAgain makes the suite folder read-only, makes two changes whose flush() calls both return false, and checks that the file still holds the old theme. It then waits for both changes to land on their own and for a single "could not be saved" error. Because the folder becomes writable again as soon as the scope ends, any retry schedule passes this test, so the test cannot tell a steady retry apart from a growing one. The writer probably retries at a fixed pace today and keeps no count of the failures it reports.

I want the retry delay to grow, starting at about one second and then two seconds. Other schedules are possible, but a growing delay keeps a long outage quiet and still recovers quickly from a short one. To pin the schedule down, the test keeps the folder read-only until 2.5 s after the first write. It records the deadline before the writes and uses sleep_until, so the time the writes take does not stretch the window. With that window the retry at one second must fail and the retry at three seconds must succeed, giving exactly three failed attempts: the two flush writes and the first retry. A fixed one-second retry would instead fail at one and two seconds and produce a different count.

The writer has to keep a count of failed attempts and reset it after a successful save. That count should go into the log entry written when the changes land, as argument 1. The test reads m_log->entries.back() and expects "3" there, and still expects exactly one logged error. The existing "landed" wait must allow more than three seconds, which probably needs a check. The drain-on-exit test that follows should probably still try a waiting change once more whatever the current delay is, and that needs a look.